When the engine is sent SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a supervisor stopping a headless run), it does not reliably shut down. In particular, a script that is running a long or endless loop never returns to the message loop, so the request is not acted on while it runs. The first termination signal should lead to a normal, logged shutdown, with any running script stopped promptly rather than run to completion. A second signal should end the process at once, so that a user can always force it to stop.

Right now SysPlatInit only sets the dummy drivers for headless runs and then calls SDL_Init, so nothing of ours handles SIGTERM or SIGINT. SDL probably installs its own handlers that turn them into a quit event. That event only matters once SysPlatPumpMessages runs. A script stuck in a loop inside the interpreter never gets back there, and a second Ctrl-C probably just posts another quit event that nobody reads. The engine needs its own handling, both in the message loop and in the interpreter.

The handler must do almost nothing. The first signal stores its number in a volatile sig_atomic_t, sysPlatTerminationSignal, which is exported from the header; that header then needs <csignal>. The flag is never cleared. If the flag is already set when a signal arrives, the handler restores SIG_DFL and raises the signal again. Since sa_flags does not include SA_NODEFER, the signal stays blocked while the handler runs, so the raised signal is delivered as the handler returns and takes its default action. I use SA_RESTART so that ordinary system calls are not cut short by the first signal.

The handlers are armed before SDL_Init, and SDL_HINT_NO_SIGNAL_HANDLERS is set so SDL does not replace them. SysPlatPumpMessages checks the flag after ConsolePlatPoll, as a close request like the window's. It calls SystemQuit and logs which signal arrived, once only, guarded by a separate sysPlatTerminationSeen flag. That guard is needed because the signal flag itself stays set. Doing the shutdown from the loop keeps the teardown path the same as for a normal quit.

For scripts, I check the flag only at OP_EXEC/OP_EXECR and at backward jumps. Those are the only ways a run can loop or go deeper, so a check there bounds the time to stop without adding cost to every instruction. On a stop the run jumps to its end and reports through InterpStopRequested. Both run loops need the check: the traced InterpRun and the decoded fast path. If the fast path misses it, runs without traces would still hang.

A test should build a hand-made program that loops with a backward jump. With the flag set, the run should end and log the stop message. The same should hold for a call when the flag is set. The Program helper in the event tests can build that code, and the test has to reset the flag afterwards so later tests are not affected.